When the virtual list's height changes, as when the composer below it grows a line, every row is briefly laid out at the whole list's size and loses its layout and its cached picture. Rows still in view should keep their layout and picture. A list resting at its end should keep its last item on the bottom edge, so only the rows leaving at the top change.

Today the widget header has one private layout_along(axis) that loops over every child, placing each by its anchors and borders. VlistWidget's layout_horizontal and layout_vertical call the base version first, and then re-place the items themselves. So for a moment each row takes whatever size its anchors give it within the list. Its layout and picture are thrown away, and any height change redraws every row. I can't skip the base call, because decorations such as the scrollbar still need the plain rules. Copying the anchor arithmetic into the list would duplicate the logic.

So I pull the per-child body out into a private layout_child(axis, child) and have layout_along loop over it. I then expose it through protected layout_child_horizontal and layout_child_vertical wrappers, which keeps the Axis-based helper private. The list can then place only the children that aren't rows, where a row is a made item or the spare. The end hold is separate list-side state. Tests should check two things: that a height change keeps the row pictures, and that decorations are still anchored.